The native split engine can only solve the dew/bubble-style split, where the vapor fraction is fixed and temperature is found. The TP flash's split, in which temperature is given and the vapor fraction comes out, still runs only in Python (one start of velmora.flashes._fugacity_split). That Python path is slower and cannot share the engine's evaluation budget. We want the engine to solve the split at a given T and P from a starting guess. It should report how much of the budget is left. It should be checked against the closed form on an ideal binary.

Today the core has split_at_beta. It runs a damped Newton (fd_newton) on the unknowns ln v_k over V, with T as one extra unknown, and the last residual row is ln(vapor/beta). The TP flash needs the same fugacity balance with T fixed, and nothing native does that. The evaluation lambda G is already almost right for it. It reads T from at[m], checks it against T_min and T_max, builds v and x, calls the trial liquid, charges its cost, and fills the ln(y_k P / f_k) rows. Writing a second solver would duplicate all of that.

I plan to move the body of split_at_beta into an internal split_newton that takes a free_T flag and a T_given. With free_T it keeps the m+1 rows and reads T from the unknowns. Without it there are m rows, and T is the given value. split_at_beta and the new split_at_T become thin wrappers around it. The split at T should not retry with larger differences after a stalled line search, whatever set.large_step_retry says. That matches the Python start it replaces, so the wrapper clears that setting on its copy. This is why split_newton takes SplitSettings by value. The header should also say that p.beta and p.cap_T go unused here.

The Python front end has to learn how much of the budget a split used, because it spends one budget across several starts. SplitNewton therefore gains a long long budget field, the amount left of set.budget, and it can go below zero. fd_newton has to set it on every return: singular Jacobian, found after a line search, stalled, not converged, and the final path that also covers the caught SplitNoAnswer, SplitSpent and SplitStepAside. Missing one return would leave zero and quietly misreport. The binding side is also being refactored into a shared struct for _front_split_at_beta and the coming _front_split_at_T. That struct takes the count of unknowns beyond V: 1 for beta and 0 for T.

There are edge cases. A T outside the bounds must be refused before any trial liquid is called, but it still counts as one evaluation. A small budget should end with kSpent, and the loop's own count can leave the budget negative. A trial liquid that throws SplitStepAside must surface as kStepAside. A component the vapor takes most of at the start keeps the ln-of-what-stays-liquid unknown, and the test should start from both forms.

For the test I use an ideal binary with K_k = exp(A_k − B/T) and Raoult fugacities f = K x P, with trial cost 2. At T values of 355, 360 and 375 the vapor fraction is the binary Rachford-Rice root, checked for lying strictly in (0,1). Then x_k = z_k / (1 + beta(K_k − 1)) and y = K x should hold to 1e-9, and T should come back exactly. There are two starts. One is half the incipient vapor K z / sum(K z) in logs. The other puts the light component mostly in the vapor. The number of evaluations must equal the number of liquid calls, which must be more than 2. The budget must be 1000 minus 3 per call: one per evaluation plus a cost of 2.

With a budget of 9, three evaluations use it all and the fourth is refused. That should give kSpent, the message "split: evaluation budget spent", and a budget of −1. A T of 750 against a T_max of 700 should give "temperature out of range" with a budget of 999 and no liquid calls. A liquid that steps aside after three calls should give kStepAside. I also register the case in main.